The tooltip on a control's row in the assignment table is assembled from hard-coded English pieces, "sends nothing" or "sends" followed by the message. Translators cannot reach that text, so the tooltip stays in English in a localized editor. It should be translatable as a whole sentence.

In AssignmentModel::data, the Qt::ToolTipRole case joins several parts: the control's name from AssignmentTable::text, a literal ": ", and then either "sends nothing" or "sends " followed by what describeMessage returns. None of this goes through tr(). Other files are being made translatable at the same time, and the application now installs a user language at startup, so this tooltip would be one of the few strings left in English. I keep the two cases as two whole sentences, "%1: sends nothing" and "%1: sends %2", rather than translating only the fragments. A translator then sees the full sentence and can reorder the name and the message or change the punctuation. I add a //: comment that says %1 is the control and %2 a message such as "CC 7 ch 1".

The name goes into a local variable so that both branches can use it through arg(). When there is a clash, the partner line still follows after a newline. partnersText probably needs a look for untranslated text as well. A test should check that, with no translator installed, the English tooltip for both the sending case and the silent case stays as it is.